Each connection step's Host interface (link steps, transfer sequence, handshake, port selection) repeats the same link-gating calls: sending a request, starting the dashboard poll, checking that the port is open, refreshing comm errors, and for some hosts reopening the port. Every test rig then has to stub those calls one by one, even where they do nothing. The steps should depend on one shared gate for the link, separate from their step-specific callbacks, so rigs only fill in what they actually test.

Right now StepRig derives from LinkSteps::Host and LinkListener. It overrides SendRequest, StartDashboardPoll, OnlineWithPortOpen, online() and RefreshCommErrors next to the real callbacks like ProbeNextPort, Locked and the test-write ones. online() just returns true and RefreshCommErrors is empty. The sequence and handshake rigs have the same clutter: OpenPortOrReport, ReopenPort and TakeLinkForPanel all hard-wired to true or left empty. I plan to move the shared calls into a LinkGate interface and pass it to each step as its own constructor argument, so LinkSteps becomes steps{*this, *this, link, timers}. I prefer that to folding every step's Host into one interface because the step-specific callbacks stay narrow. A test-side FakeLinkGate then supplies defaults, and each rig overrides only what it records.

In this rig that means keeping SendRequest, StartDashboardPoll and OnlineWithPortOpen as overrides that record or check link.isOpen(), and dropping online() and RefreshCommErrors. That only works if the fake's defaults match what the old stubs did: online true and refresh a no-op. I still need to confirm that in the fake. Anything that calls online() on LinkSteps::Host now has to reach it through the gate, and the engine's side of this change still needs a look. The tests should pin down the recorded "said" sequences, which stay the same, so this is a pure restructuring with no change in behaviour.